When an entry marked for backup replaces an existing file, the backup copy takes the entry's own spelling of the name. On Windows this can differ in letter case from the file already on disk, so backups should keep the name exactly as the file system reports it.

Today `ExtractEntry` builds the backup name by appending `kBackupTag` and ".backup" to `target`. `target` comes from the payload entry name, so on a case-insensitive file system an existing "Foo.dll" backed up for the entry "foo.dll" becomes "foo.dll.<tag>.backup". The stored name is lost. I want the backup to use the real name of the file at `target`. I will add `StoredFileName` next to `ForceRemoveFile` in the platform file layer. The POSIX version only checks that the file exists with `lstat` and returns the path's filename unchanged. The Windows version should return the stored case, and it still needs a look.

The folder part should stay exactly as `target` spells it. A small `BackupPath` helper takes the filename through the same `ToPath` and `FromPath` round trip, cuts that many characters off the end of `target`, and appends the stored name. This is simpler than searching for the last separator myself, because it follows the same path rules as `StoredFileName`. `StoredFileName` throws when the file is missing, but the `ProbeFile(target) > 0` guard runs first. A test should check that on Windows an entry differing only in case from an existing file produces a backup whose name has the on-disk case.